The small progress bar's test file holds a test for the goal card's hover glow. That test is about the goal card, so it drags persistence, the Goal model and the card view into a component-level test. The goal is for the bar's tests to cover only the bar. The hover-glow check should still exist, but it belongs with the goal card's own tests.

The bar's test file currently pulls in PersistenceController, Goal and GoalCardView, plus QApplication and QEnterEvent, all for one test: GoalCardBarGlowsOnlyWhileHovered. That test builds an in-memory store, creates a goal and constructs a GoalCardView. It finds the child SmallProgressBar named "goalCardBar", sends enter and leave events, and checks showGlow. None of that exercises the bar. It checks that the card switches the glow on and off, so it sits in the wrong suite and couples the component test to model and view code.

I'm moving it into the goal card view tests as a free TEST, GoalCardBarGlow.GlowsOnlyWhileHovered. Its body stays the same, so the behaviour it pins down does not change: no glow before hover, isHovered and glow while hovered, no glow after Leave. That file already has the persistence and card setup. It needs the SmallProgressBar header and QEnterEvent added. Here I drop the test and the includes it alone used. QImage and QTest stay because the remaining glow test, with alphaAboveTrack, still renders the bar. I also need to check that the test target still links everything it uses once these includes are gone.